The test that keeps the trash at exit only covers an installation started with no options file at all. It does not cover the more common case: an options file is present and holds other settings, but does not ask for the trash to be emptied. A regression there would go unnoticed. I want that case covered: after a normal session with such a file, exiting must leave the trash messages in place. The separate, weaker test should go.

Right now `WithoutTheOptionTheTrashStaysAtExit` adds one message, "t", to "Trash". It calls `Start()` with no options file written, runs `ExitStep`, and checks that `Subjects("Trash")` is still just "t". That proves nothing about how the option parser treats a real file. A bug that empties the trash whenever opt.dne exists, or whenever it is parsed at all, would still pass.

`MailIsCheckedOnTheFirstActivationOnly` already writes opt.dne containing only "Done\r\n", adds an inbox message and calls `Start(true)`. It then walks through two activations and checks the box caption "InBox (1 msgs)". It is a realistic session with an options file that lacks the empty-trash setting. So I'll extend it rather than write another fixture setup. I'll seed "Trash" with "t" up front, then call `installation.ExitStep()` at the end and expect the trash to still hold exactly "t". I'll rename the test to say it covers both behaviours, then delete the standalone test, since the stronger case makes it redundant.

One thing to watch is whether the extra Trash message changes the inbox caption or the startup-check result. It shouldn't, because the caption counts the InBox only, but I'll confirm the assertions still hold. Exiting after two activations also checks that exit works after real use, not just straight after start. The existing test `ExitEmptiesTheTrashWhenAskedAndLeavesNoWorkFiles` still covers the opposite case, where the option is set.